The browser test that loads a page from a local Python HTTP server sets everything up by hand. It writes the page with QFile, starts python3 through a bare QProcess, reads the announced port itself, builds the address from that port, and at the end kills and waits for the server. Other tests in the suite repeat the same steps for their own scripted servers. This boilerplate should go. The test should say only what it checks, and the server should still always be torn down, even when a check fails early.

Right now loadsPageAndReportsStatus opens a QFile in the temporary root, writes the HTML and closes it. It then starts /usr/bin/python3 on http_server.py with ForwardedErrorChannel and calls announcedPort to read the port. It builds "127.0.0.1:%1/fileread.asp" itself and kills the process at the bottom. Those kill and waitForFinished calls only run if every QVERIFY and QTRY before them passes. Because a failed QVERIFY returns from the function, the explicit cleanup is skipped on an early failure. The transfer-failure tests have their own HostileServer struct that does the same start, announce and kill. The shared pieces are now moving into common test helpers, and this test should use them too.

I'll write the page with the shared writeFile helper and check its result. For the server I'll use a ScriptServer that launches a given script with arguments, reports whether a port was announced, and gives host:port through address(). Its destructor kills the process, so the trailing kill and waitForFinished go away, and cleanup also runs when the test bails out. That is why an RAII object fits better than keeping the explicit teardown. The failure message "the HTTP server did not start" stays the same. The QFile and QProcess includes become unused here. Where ScriptServer and writeFile are declared, and whether this file already includes that header, still needs a check. The test behaviour itself, loading the page and then the "Could not open" report for port 1, stays unchanged.